When a SID changes hands between object instances, or an establish fails in a way where the service may still have acted on it, the service can be left holding a subscription that no instance owns. This happens with no reply, an unreadable reply, no confirmation in time, or an interrupted replay. When the last instance then unsubscribes, no cancel goes out. A successor that subscribes while its predecessor's establish batch is being built can also be told that batch's outcome instead of its own. What is wanted: nothing stays subscribed at the service for a SID no instance holds, and each holder hears Pending, then only its own establish's result.

Today `withdrawEstablish` only clears the establish context of a record. When a new instance subscribes over an existing record, `subscribe` points the record at the newcomer and withdraws, so the next batch establishes it from the state it read. In `sendRequest`, every establish record simply overwrites `_subscriptionTable[sid]`. A record that was committed, or still on its way, is dropped along with any knowledge that the service holds the SID through it. When an establish fails, the failure paths probably take the record out of the table. `handleError` does not distinguish a send that never left from one that may have reached the service. A later `unsubscribe` from the last instance then finds nothing to cancel, and the service keeps a subscription no one will give back.

The cause is that the record does not remember that the service may hold something for the SID. I want that remembered on the record itself, as a `serviceMayHold` flag. Setting it inside `withdrawEstablish` covers the takeover case: the withdrawn establish may have been committed or be in transit. When a new establish record replaces one that holds the mark, is committed, or is in transit, it inherits the mark in `sendRequest`. The record stays in the table until a cancel is confirmed or another establish takes its place.

I considered sending a cancel right away whenever an establish fails. That is wrong when the SID still has a holder, who needs a fresh establish rather than a cancel. Keeping the record without an establish serves both outcomes. The next batch establishes the holder, or, if none is left, the existing unsubscribe path finds a record and sends the cancel. I put the decision in one helper, `dropEstablish(record, reached)`. It does nothing if the record is no longer the one in the table, because a newer establish has replaced it. Otherwise it withdraws the establish when `reached` or the mark is set, and erases the record only when neither holds. `handleError` gains the `reached` argument, so a send that could not be made, or a transport error, can say whether the request may have arrived. A confirmation timeout and an unreadable reply count as reached. I also wrap the takeover in `handOver`, so `subscribe` and any later caller share it. It takes the holder's object from `_subscribers` rather than the `subscribable` argument.

The other case is the race in `sendRequest`. The establish batch has been collected, but the successor subscribes while the body is built. That establish was made for the instance leaving, so its outcome must not reach the successor. After placing the record, I need to check whether the subscriber has changed since the batch was made. If it has, the successor gets its own establish, from its own `lastEventId`. The predecessor may even be freed meanwhile, so I compare owners with a weak-pointer `sameObject` that still works after the object has ended.

Comments need updating as well. The class description should say when a failed record stays and that a cancel gives back what the service may hold. The `ITSSubscriptions` doc for `subscribe` and `unsubscribe` should state that a holder hears Pending and then its own outcome. It should also state that nothing stays subscribed for an unheld SID.

Tests should pin two things. First, a successor subscribing while the predecessor's body is held gets a second establish with its own last event id. It sees only state 1 after the predecessor's outcome, then its own confirmation or refusal. This should hold in confirmed, refused, and predecessor-freed cases, with exactly two sends. Second, when the successor's establish fails after replacing an established predecessor and the successor leaves, a cancel for the SID goes out.